Templates cannot say whether comments in a document should be kept when the template is applied. I want a "Keep comments" option in the template manager, next to "Rebuild lists". It should be saved with the template and restored when the template is loaded again.

Right now read_template_file fills the target, quotation and the rebuild-lists flag from the TEMPLATE section. write_template_file writes QUOTATION and then writes the rebuild_lists_key line only when blnRebuildLists is on. That way an older template file stays byte-for-byte the same. A keep-comments setting has nowhere to live, so I'm copying that exact pattern. On read, the value counts as true only if it equals "1", which means a missing key gives false. On write, the line appears only when the flag is set. Old templates therefore load with the option off, and saving them unchanged leaves their files as they were. keep_comments_key and the blnKeepComments member on cTemplate probably need defining beside their rebuild-lists counterparts. The equality operator also needs checking so it compares the new field.

The manager dialog needs a checkbox. It sits in a row with chkRebuildLists, marks the template unsaved when clicked, and is enabled or disabled and cleared by reset_editor. show_template fills it and cmdSave_Click reads it back. The round-trip test should turn the flag on and expect the loaded template to equal the saved one. A file without the key should load with the flag off.